In TSoak::Account, the second soak summary printf has a format-string literal whose first line is too long. Keep it within the project's line-length limit, matching the neighbouring printf, so it reads cleanly. The printed output must stay exactly the same, character for character.

TSoak::Account prints a second summary line. Its format string is split over two adjacent string literals, and the first literal runs long because it carries "reopens %d, " on the end. That makes the line stick out past the width the surrounding code keeps to. The fix is only to move the break: end the first literal after "most unasked reports for one fault %d, " and start the second with "reopens %d, polls %lld, ...".

The C++ compiler joins adjacent literals, so the output is unchanged as long as no character is added or dropped at the seam. The main care point is keeping the trailing ", " on the first piece. The order of the conversion specifiers, and so the match with the arguments (boxes, reports, MostPerFault, FReopens, Polls, FLongestFreeze), stays the same. I keep the two-literal form rather than pulling the format into a named constant, to match the printf above it. A test comparing the soak output before and after should show it byte-identical.